When the shared history server is blocked, a run can hang on exit. This happens when another session holds a lock on the points table, or when the server accepts connections but never answers. Exit should finish within a short, bounded wait. The point should stay in the local outbox and be sent the next time the server answers.

The operator also needs to know why sharing failed. A wrong setting, such as an unknown database, an unknown user or a socket folder that does not exist, is something to fix. A server that is simply away means the points will wait.

Both behaviours need tests against a real server.

The SharedServer tests already cover a server that is stopped mid-run: the points wait and go once, in order, when it is back. A stopped server is the easy case, because the connection fails at once. Nothing yet covers a server that takes the connection and then stalls. The worker's connection probably sets no limit on statements or lock waits. If so, an INSERT into a points table locked by another session would block for as long as that session holds the lock, and the final exchange at exit would block with it. The worker side is therefore getting `statement_timeout` and `lock_timeout` set right after connecting. This test file has to pin the resulting behaviour.

I want two blocking cases in one table-driven test, each under SCOPED_TRACE. The first case takes an ACCESS EXCLUSIVE lock on `points` inside a transaction on the fixture's own `server` connection. The second freezes the postmaster with SIGSTOP. I read its pid from the first line of `postmaster.pid` in the `RKX_PG_DATA` folder, which needs QFile and csignal. I prefer a frozen postmaster to shutting the server down because it queues connections and never answers them. No lock or statement timeout can help there, so only FinalSharing's own bounded wait ends the exit. That difference is what the assertions should capture. With the table locked, the lock time-out ends the statement, so `run()` returns true and the status is not reachable. With the server frozen, `run()` returns false and `HistorySharing::leftRunning()` reports that the thread was abandoned. In both cases a QElapsedTimer must stay under 2000 ms.

There are a few edge cases. The table has to exist before it can be locked, so each case first runs an exchange on a fresh SharingWorker to create the schema. The two cases use different point numbers, so the second case adds a new point instead of repeating the first. After the blocked run I undo the block: SIGCONT for the frozen server, rollback for the lock. Then I check that `unsharedCount()` is still 1. Finally a fresh SharingWorker exchange must empty the outbox and leave the point's id in `serverIds()`. One risk remains: if an assertion failed between SIGSTOP and SIGCONT, the server would stay frozen for the rest of the suite. The only ASSERT in that stretch is on `kill` itself, so the later checks are EXPECTs and the SIGCONT still runs.

The second test separates refusal from an outage. I build URLs from the same environment variables the fixture uses: one with a database that does not exist, one with an unknown user, one with a socket folder that does not exist, and one pointing at port 1 in the real socket folder. The first three should come back with `refused` set. Port 1 has nothing listening, so it should read as a server that is away. Every case must report the server as not reachable and leave exactly one point waiting. I need to check how the worker sets `refused` from the connection error. The no-such-folder case is the one I am least sure lands on the refused side, so the EXPECT prints `problem` to make a mismatch readable.

Outside this file, the CLI gains a message function that uses this status. It distinguishes a run interrupted by a termination signal, a server that did not answer in time, a busy server (the problem text contains "canceling statement"), a refused computer pointing at history.ini, and a server that is not reachable. These tests give that message's inputs a fixed meaning.

The sharing thread's local store now opens as `StoreRole::Helper`. I should confirm that this does not change what `unsharedCount()` sees from the bench store in the same folder.